When an MDI child window is shown or brought to the front, the keyboard focus does not reliably land on its form, so keys go elsewhere until the user clicks inside it. Showing and focusing a child should put the focus on the form. The profile window is the exception: it should keep the focus wherever its subwindow's activation puts it.

TMdiChild::Show makes the subwindow (or the bare form) visible and active, and Focus raises it and restores it if minimised. Neither call moves the keyboard focus to the form itself. Activation alone does not guarantee that keys reach the form, so shortcuts handled there can miss.

I'll have Focus always call setFocus on the form. Show will do the same, but behind a public FocusOnShow member that defaults to true. Forcing focus in Show for every window would break TProfileForm, which opens and wants the focus left where the subwindow's activation puts it. So a per-child switch fits better than a global change, and TProfileForm turns it off right after creating its TMdiChild. The header comments need to say this. Tests should check three things: after Show with the default setting, the form has the focus; with FocusOnShow false, Show does not move it; and Focus always gives the form the focus, including when the child was minimised.